The update window's download progress handler calls the announced download size "expected", which reads like a guess or a comparison target rather than the upper bound of the bar. The name should say what the value is, so the progress code is easier to follow. Its behaviour must not change.

Today the Progress callback in TFormUpdate takes a received count, a size it calls expected, and a label. When that size is negative and some bytes have arrived, the bar switches to busy mode with setRange(0, 0). Otherwise the range is 0 to 1000 and the value is received, capped at the size, in thousandths. It is 0 when the size is not positive, and the label is set only when it is not empty. The logic is fine. Only the name is misleading, since the value is the total that received is measured against, so I'm renaming it to maximum.

It is only a rename, so the branches stay as they are: a negative size with nothing received still shows an empty bar, and a zero size still avoids the division. The parameter name in TUpdateDownloadView's declaration and its callers probably should match, which still needs a look. Existing tests for known, unknown and overrun sizes should pass unchanged.